The flipped-view check in the window input test uses a single click at row 96. It never shows that a flipped view counts rows from its top edge across its whole height, including its top and last rows. An off-by-one error in the flip near the view's edges could pass unnoticed. The test should confirm the local y for clicks anywhere in the view.

Right now the test adds a flipped input view at NSMakeRect(0, 0, 10, 10) to the content view. It clicks once at (3, 96) and expects two inputs, with the first received by the flipped view at local y 7. Going by the row - 90 the loop will expect, the view covers content rows 90 through 99. One interior point does not tell a correct flip apart from one that is off by one at the boundaries. A formula like height minus y, or using the wrong edge, could still land on 7 at row 96 and fail at row 90 or row 99.

I'll turn the single click into a loop over rows 90, 96 and 99. Each pass resets the input log, clicks, expects two inputs with the flipped view as receiver, and expects local y to equal row - 90. Each assertion is tagged with the row so a failure names the row that broke. Row 99 matters most: it must still hit the flipped view and give local y 9, not fall outside the view.